In a monorepo, a tsconfig whose "extends" names one of the repository's own packages, such as a shared config package, has that entry dropped whenever no node_modules around the config holds the package. That happens routinely in a fresh checkout with no install. The compiler then runs without the shared settings. Such entries should resolve to the matching config inside the repository's own package, as a workspace install would link it.

Today `resolve_tsconfig_extends` resolves a package-style "extends" entry only through the node_modules directories of the config's directory and its parents. It tries the named file, that name with ".json", and then the package directory's config. When nothing matches, the entry is left out. In a workspace, the package usually lives elsewhere in the repository and is only linked into node_modules by an install, so without an install it is silently dropped. I want a fallback: after node_modules fails, split the specifier into package name and subpath, find the name among the workspace packages, and run the same lookup inside that package's directory. I'll pull the file / ".json" / directory lookup out of `package_config` into one helper so both paths share it rather than duplicating it. The result should be a repository-relative path, and I'll reject anything that normalizes to outside the repository. That means an empty path or one starting with "..".

The function needs the workspace map, so its signature takes a `WorkspacePackages` and every caller must now supply it. That still needs a look across the project. The scratch tree should also link workspace packages under its root node_modules when none exists, so the indexer itself sees them. Tests should pin down several cases: a bare package name resolving to the package's tsconfig, a subpath with and without ".json", node_modules taking precedence when both exist, an unknown name still being dropped, and a path escaping the repository being rejected.